Repack is only checked with a single changed block, so nothing confirms that it behaves the same when many blocks change, long and short, with kept blocks between them, or that the thread count has no effect on the result. Repack should report the right counts of kept and re-stored blocks and write byte-identical output on 1, 2 or 4 threads. Unpacking that output should give back exactly the edited raw files. Otherwise archives would differ between machines, and a wrong block order could go unnoticed.

The existing repack tests edit one byte and check that only its block is stored again. That leaves a gap: with several threads, the blocks stored again are probably compressed in parallel, and the order in which their results are written back among the kept blocks is exactly what a single-block case cannot exercise. Whether the present code joins those results deterministically still needs a look. The cheapest way to pin it down is a test that would fail if it does not.

I build 60 compressed blocks whose sizes come from seeded random bytes, giving 100 to 30700 bytes each, so that short and long blocks mix. Each block has distinct text so no two payloads match by chance. After unpacking with "u", I flip one byte in the middle of every block where i % 3 == 1. That gives 20 changed blocks, each sitting between kept ones, and 40 kept, so the summary must read summary(40, 20). I run the whole sequence on 1, 2 and 4 threads under a ThreadsGuard so the global setting is restored afterwards. The output from the single-thread run is taken as the reference, and the others must match it byte for byte. I prefer this over comparing against a hand-built expected file, because the property I care about is independence from thread count, not one particular encoding.

Byte equality alone could hide a shared mistake. Every thread count could misplace a block in the same way. So for each run I also unpack new.hdf into a fresh directory and require that raws_in matches the edited directory. That proves the repacked file carries the edited data in the right places. Each iteration uses its own ScopedTempDir, so no run sees files left over from another.